The test helpers that read and write the real desktop clipboard are grouped with the general test-support utilities. Every other piece of the fake host environment, such as the fake document, lives apart from them. The clipboard belongs to that host side. Tests call the host's clipboard routines for setup and assertions, so those routines should sit with the rest of the host simulation, under the same naming as the fake document. That keeps test code consistent about which side of the boundary a helper is on.

Right now the clipboard helpers PutClipboardBlock, PutClipboardText, ClearClipboard and ClipboardBlock are declared in clipboard_access.h and live in the testsupport namespace. They sit next to HostedTest and AddObjects. Yet they are thin wrappers over the Win32 clipboard calls such as OpenClipboard, and they stand for the environment the plugin runs in. That is the role testhost already plays with testhost::Document. So I am moving the source into host_clipboard.h and its implementation file, and changing the namespace to testhost.

I could keep a testsupport alias or a forwarding header, but that leaves two names for the same thing. The set of callers is small enough to update directly: the restore, copy, exports, held-clipboard and ANSI code page tests, plus HostedTest::SetUp. In SetUp, the bare ClearClipboard() call only resolved because it sat inside testsupport. Once the function moves, it has to become testhost::ClearClipboard() explicitly. The copy test's using-declaration for ClipboardBlock also moves to testhost. HostedTest itself stays in testsupport.

Behaviour must not change. The function bodies keep their logic, including ClipboardBlock returning the block with its trailing null and the optional absent flag. The build file that lists the source probably needs the new filename too; that still needs a look. No new tests are needed. The existing suites still compare the clipboard block against the expected bytes after several commands. Those checks pin down that the move is a pure rename, and they must all compile and pass on both the Windows and compat builds.